Two things in the table window look wrong. In edit mode the Help key shrinks to a 26‑pixel button with no text, so it shows nothing and users can't tell what it does. It should keep a visible sign, and a hover hint, while staying narrow. When the table opens in pick mode it must read "Help" again as before. Also, when a table's saved window size is restored, the comment column doesn't stretch to the window's real width and leaves empty space. Both should work on every opening, not only the first.

Today, in `Button1_ModClick`, the edit-mode branch clears the text of `m_bitBtn5Help` and fixes its width to 26. Nothing else is put on it, so the key is blank. `FormShow` puts back the translated "Help" text and resets the width to match `m_bitBtn2`. I plan to give the narrow key the style's standard dialog-help icon and a tooltip reading the translated "Help". Then it stays 26 pixels wide but still carries a sign. Because the icon is set by hand, `FormShow` has to clear it with an empty `QIcon`. Otherwise a later opening in pick mode would show both the word and the icon. Using the style icon avoids shipping a new image and follows the platform theme.

For the columns, the size kept per table is applied before the dialog is shown. `LarghezzeColonneTabella` probably runs while the grid still has its default geometry, so the columns are sized to a smaller viewport. The restored size reaches the grid's viewport only once the window is actually shown. My fix is to call `LarghezzeColonneTabella` again in `showEvent`, right after `FormShow`. The code already splits the showing work there, so this is the least intrusive place. Recomputing on every resize is another option, but it might fight a user's manual column adjustments. I still need to look at that before deciding.

For edge cases, the form opens repeatedly, so the restore path has to work on the second opening as well as the first. The help icon must not leak from an edit-mode session into a following pick-mode one.

I'll add two tests. The first opens an empty table, which goes to edit mode. It checks that the help key has empty text, width 26, a non-null icon and the tooltip "Help". It then opens a non-empty table and checks that the text is "Help" and the icon is null. The second writes a table plus a saved position file with width 784 into the system data folder. That needs `QDir` to create the folder. The test opens the table twice. Each time it expects the form width to be 784 and the viewport to be wider than 600. It also expects the first two column widths to add up to at least the viewport width minus 4 pixels.